The two visual-undo test suites, the window-level one driven through the menus and the scripted one that calls the table edits directly, each define a constant called `tablePage` holding their sample table page. The two pages differ: one is a full html document and the other is only a body. When both test sources end up in one translation unit, the two definitions collide, and even apart a reader can mix them up. Each suite should get its own clearly named page so they can be built together. A few overlong lines should also be wrapped to the project's style.

Right now this test file declares `const QByteArray tablePage` at namespace scope. It is a small html page with a paragraph and a two-by-two grid table (ant, bee, cat, dog) wrapped in `<html><body>`. The scripted steps test declares a constant with the same name inside `namespace {`, but its page is only `<body>...</body>` with no `<html>` wrapper. So the shared name hides two different byte strings that every expected value in each suite is built from.

In separate translation units, two internal-linkage constants with the same name do not conflict. If the test sources are compiled together, though, as a unity or jumbo build or any setup that pulls both into one unit would do, the unnamed namespaces merge and `tablePage` is defined twice. The build then fails. There is a quieter danger too: someone comparing the two suites could assume both use the same page when their bytes really differ. That matters here because the tests compare exact page bytes after undo and redo. So the honest fix is for each suite to own a distinct name.

I could move the page into a shared header, but the two pages are truly different, because one has `<html>` and one does not. The assertions depend on those exact bytes, since `pageBytes()` and `codeViewText()` are compared to them after undo. Merging them would change what one suite tests. Wrapping each file's constant in its own named namespace would also work, but that adds a layer only to dodge a clash. I'll rename instead, prefixing each constant with the suite it belongs to, "window" here and "steps" in the scripted file. The names then say which page is meant, and the rest of each file keeps its shape.

The rename has to reach every use, or a leftover `tablePage` reference would fail to compile once the other file's constant is renamed too. That covers building `typedAbc` in the insert-row test, both `openInVisualView` calls, the three `undoOrRedo` expectations that return to the original page, the `edited` lambda that builds each row's expected bytes, and the `EXPECT_EQ` against `codeViewText()`. The scripted file needs the same treatment across `loadInNewEditor`, `edited` and its `step` calls. Other test sources might also define a `tablePage` that could meet these in one unit, and that still needs a look.

While touching these lines I'll wrap the ones that run long, including the `rowIn` replacement, the "Delete Column" expected bytes, and the layered page string in `LayerUpAndMoveTextAreOneStepEach`. In the scripted file the "merge cells" case gets the same wrapping. This is layout only: the string literals concatenate to the same bytes, so no expectation moves.

Testing is mostly about proving nothing changed in meaning. Both suites should compile when built together, and every existing assertion should pass as before. Insert row should still be one undo step between the two typed runs, and each table item should still undo back to exactly the original page bytes and redo to `row.after`. The layer test should also behave the same after rewrapping its page string. No new test cases are needed, since no behaviour changes.